Today there is no way to turn a single patrol into its bytes in the race file, or to read one patrol back from bytes, without handling the whole race file. Tools that edit or compare individual patrol slots need this conversion, and it must match exactly what the race file stores.

The file already converts a whole race with zavodNaBajty and zavodZBajtu. That path goes through a Zapisovac or Ctenar and the shared per-field routine, and then calls uklidit to clamp the data. The patrol routine hlidka(p, h) already describes one slot for both directions, so a single-slot conversion should reuse it. Writing a separate serializer would let the two formats drift apart. The header defines the layout: the settings block comes first, then an int16 patrol count, then fixed slots of VelikostHlidky bytes. I add hlidkaNaBajty, which reserves that size and asserts it at the end. I add hlidkaZBajtu, which rejects any size other than VelikostHlidky, reads the slot and runs uklidit on the patrol. That way the read record is cleaned just as the race reader cleans a slot in use.

I should check that an overload of uklidit taking a Hlidka exists. If it does not, I need to add it. Tests should pin three things. A patrol should round-trip byte for byte. The output length should equal VelikostHlidky. Input one byte short or long should return false. A test could also check that the bytes at PocatekHlidek in a race file match the bytes of the first patrol.